On non-Linux systems, a forked worker does not end when the process that started it dies. The only way it stops is when its pipe closes while it is idle, so a busy worker keeps computing after its parent is gone. Workers should end promptly with their parent on every platform, not only on Linux.

Today endWithParent relies on prctl(PR_SET_PDEATHSIG, SIGKILL) on Linux and does nothing else elsewhere. After that it checks getppid() once, in case the parent died before the call. On macOS and the BSDs there is no death signal, so a worker that is in the middle of computing a point never notices that its parent is gone. It only exits later, when it is idle and its pipe closes.

Without a kernel hook, I'll start a detached thread that polls getppid() against the recorded parent every 200 ms and calls _exit(0) when the value changes. Using _exit avoids running atexit handlers and flushing the parent's inherited stdio buffers from a second thread. The existing getppid() check stays. There is one caveat: threads in a forked child need care, and this must run after the fork in the child only. The comment on WorkerPool needs to describe the watcher. A test should kill the parent while a worker is busy and assert that the worker exits within about a second.